The link-controller tests run on the real clock. Each test waits in wall-clock time for identification attempts, retries and poll periods to pass. That makes the suite slow, and its timing checks depend on how busy the machine is. It also means nobody can easily test the long auto-reconnect wait. While the session waits for its unit to come back, failed attempts should be retried without announcing anything. Only the unit's return should be reported as a finished connect. I want these session tests to run on controllable time, deterministically, and I want that waiting behaviour covered.

Today the test fixture builds CCom from a CFakeHost alone. It measures send times with a QElapsedTimer that it restarts on Connect, and ConnectAndWait spins the real event loop through WaitFor until one of the finished events appears. The session's identification attempts and polling run on real Qt timers, so every test pays in wall-clock milliseconds. The assertions on sendTimes, such as the first ID send coming under 50 ms, depend on scheduling jitter. The DropStopsPolling check really waits 100 ms to show that nothing happens.

The cause is that CCom takes its time from the real clock. Other parts of the project are gaining a clock parameter: CCom taking a clock, CUnitProber taking one, and a CSimulatedClock with NowMs, Advance and RunUntil. Those parts are outside this file, though, so I should confirm the exact signatures before I rely on them. Here I construct CCom with host and a CSimulatedClock member. I replace WaitFor with time.RunUntil, and I measure elapsed time as time.NowMs() minus the moment of connecting. The tests keep their shape, and their numbers now mean simulated milliseconds.

I could keep a real QElapsedTimer next to the simulated clock. It would measure nothing useful, because the session no longer advances on real time. Injecting the clock is the consistent choice. The per-case loops that build a fresh host and a fresh CCom each also need their own fresh simulated clock. ConnectAndWait therefore takes the clock as its first argument, so each case runs its own controller's time and not the fixture's. The same fixture change applies in the other suites that build CCom{host}: the session driver and the poll cycle tests. Each of those needs a clock member, and their setup should wait with RunUntil.

DropStopsPolling keeps its meaning. RunUntil with a 100 ms bound should now advance simulated time and report false when no call reaches the control. That assumes RunUntil's second argument is a bound in simulated milliseconds. I should check the bound and the default timeout in SimulatedClock. A bytes-delivered test such as BytesNotifiedDuringIdentificationCount delivers synchronously and then runs time forward, and it should behave as before.

The new test pins down the auto-reconnect wait. After an identified connect, I turn on SetAutoReconnect and force a drop through inputFails plus a delivery. The session should then be Waiting. I advance five reconnect periods while the unit stays silent, and then three more while the port refuses to open. Over the silent stretch, ID should have been asked at least three times kIdentifyAttempts. Throughout, no finished:NoUnit or finished:OpenFailed event should appear, and Waiting should stay true. Once the device answers, RunUntil with a bound of two reconnect periods should see Online. Exactly one finished:Identified should arrive, and Waiting should clear. This relies on CCom exposing kReconnectPeriodMs, kIdentifyAttempts and Waiting, and those still need a look in the header.

One edge case: if the quiet retries fail to suppress the announcements, the NoUnit count catches it. If the retry loop stops after the open failures, the final RunUntil fails. Clearing the events after the drop keeps the earlier state changes out of the counts.